During a fresh install the launch progress bar jumps around. Downloading the game, its libraries and its assets each report progress from 0 to 1 on their own, so the bar fills up and then falls back at every step, and late reports from download workers can pull it backwards. The launch should show one bar that only moves forward across all steps and still shows each step's own text.

Each launch step probably receives the same ProgressCallback and reports a fraction of its own work. Nothing maps that fraction onto the whole launch, so the bar drops back to 0 whenever a new step starts. When worker threads report out of order, a lower fraction can arrive after a higher one. I could pass offsets into every step, or have each step work out a global fraction itself, but that spreads the arithmetic through every signature. Instead I want one wrapper around the outer callback. It gives each step a callback that covers a share [start, end] of the bar. It scales the step's fraction into that share, clamps values outside 0..1 to the share's ends, and never shows a fraction below the highest one already shown. The text is still passed through, so a late report such as "late" still appears, at the fraction already shown.

Shares have to nest: building a wrapper from a stage's callback splits that stage again. When the outer callback is empty, stage() should return an empty callback, so steps can skip building texts nobody reads. Reports may come from several threads, so the highest-shown value probably needs a lock. The unit test pins the exact sequence of text and fraction pairs, including the clamp and the nested case. A launch test checks that fractions never decrease, that step texts appear in order, and that the last report, "Launching...", stays below 1.0.